The compile has been split into an in-memory core, which takes the two sources and returns the three encoded files, and a separate folder step that reads the sources and writes the files. The compile benchmark still calls the old folder-based driver and writer, so it no longer builds. It also times reading together with disk access, works out file sizes from its own copy of the file layout, and implements its write floor with raw POSIX calls. Update it so that it measures the folder compile, the in-memory compile, encoding and writing each on its own. The write floor should do what the real writer does.

Today BM_CompilaCompleto calls memorizza_percorso with a folder and conserva_sorgenti and checks for esito_compilazione::compilato. The letto helper fills a model with memorizza_dati straight from the folder, and the local compilato helper runs letto, rifinitura and timbra. BM_Scrittura then calls scrivi_file_compilati(s, dir). Byte counts come from byte_scritti, which walks every metre of both tracks, adds 2, 4 or 10 bytes by point type, and then adds the encoded table size and the cell count times cella_record_size. The floor opens, writes and optionally fsyncs through fcntl/unistd and renames with std::rename, so the bench depends on POSIX headers.

None of that fits the new driver. memorizza_percorso now takes in-memory sorgenti and returns the encoded file_codificati in its result. codifica_file does the encoding, and the writer takes the model, the encoded files and the folder. The folder compile lives behind compila_cartella in app/compilazione.h and returns a risultato_cartella with esito_cartella. io_status now sits in the port namespace. So the bench has to move to these calls anyway, and it is a good moment to split the timing along the new seams.

I'll keep a folder benchmark, renamed BM_CompilaCartella, that still reads the sources from disk and writes the files. Next to it I'll add BM_CompilaInMemoria, which compiles the generated sources held in memory and measures the core alone. BM_Lettura and BM_Rifinitura switch to the in-memory sources, so reading no longer includes the disk read. That changes what the reading figure means, and it should be read that way from now on. A new BM_Codifica times codifica_file on a model compiled once. BM_Scrittura compiles once in memory and writes the ready buffers into a fresh folder. I could keep byte_scritti, but it duplicates the encoder's layout and can drift from it. Summing the sizes of the three encoded strings gives the same figure from the encoder itself. For the folder benchmark I keep reading the sizes of the written files.

For the floor, the safe path calls port::sostituisci_file on each buffer. That is the writer's own durable replace: temporary, fsync, rename and folder sync. So the floor differs from the writer only in doing one file at a time from bytes already in memory. The unsafe path becomes a plain binary ofstream and fs::rename, with the rename's error_code reported. With that, the bench drops fcntl, unistd and cerrno and stays portable. The floor reuses the compiled buffers by pointer rather than copying them.

Some details need care. memorizza_dati now returns a value, so letto discards it explicitly and callers keep checking codice_errore. In the in-memory loop the result goes through DoNotOptimize on piano.data() so the encode cannot be dropped. The byte count there is taken from the last iteration. sorgenti_in_memoria::in() builds the sources on each call inside the timed loop. That is probably cheap, but it depends on whether sorgente copies the text, and that still needs a look. The --write-sources path should build its folder through port::percorso_da_testo rather than a raw fs::path from the argument. The bench's build target now also has to link the app and port layers.

To check it, every benchmark should run without SkipWithError. The byte count of the folder compile should equal byte_di of the in-memory result for the same scenario, which confirms that the writer writes exactly the encoded buffers. --write-sources should still produce both source files and exit.